Finished work-queue tasks sometimes never leave the table. Rows whose bundle_guid, command or data column holds a blob, such as hand-written rows, stay queued after DeleteTask runs. Every row that Next hands out should be removable once its task is done, or the queue keeps them forever.

DeleteTask removes a row by matching its id and comparing COALESCE(bundle_guid,''), COALESCE(command,'') and COALESCE(data,'') with the text values it is given. That covers NULL columns, which Next probably reads as empty text. A column stored as a blob, though, is compared by SQLite as a blob against a bound text value, and those never compare equal. The WHERE clause then matches nothing, and the finished task is probably handed out again. Next reads a blob such as X'41' as the text "A", so the delete has to compare values the same way.

I am casting each column to TEXT inside the COALESCE, so a NULL still becomes '' and a blob becomes its text form, which is what Next returned. I am keeping the id plus full-content match rather than deleting by id alone. That guard probably protects a newer task that reuses the same id, and the existing test about deleting a finished task while a newer one keeps its id depends on it. The comment should say that comparisons follow Next's reading. A test should insert one row with a NULL bundle_guid and one with blob columns, check that Work reads them as ("", "upload_photo") and ("A", "x"), and check that no tasks are left afterwards.